The context module's code_points function carries its own hand-written UTF-8 decoder. It is a near copy of the one the platform text code uses for whitespace trimming, with the same lead-byte table, the same second-byte bounds for E0, ED, F0 and F4, and the same continuation checks. Two copies of that rule can drift apart without anyone noticing. The context code should decode through the single shared platform reader. Its observable output must stay exactly as it is today, including how ill-formed bytes are reported one byte at a time.

Today code_points walks the string and classifies each lead byte. The classes are ASCII, C2–DF, E0–EF and F0–F4, with tighter second-byte limits after E0, ED, F0 and F4. It checks that the whole sequence fits in the string and that every continuation byte lies in range. On success it pushes the decoded code point and advances by the sequence length. On any failure it pushes STRAY_BYTE_BASE plus the lead byte and advances by exactly one. The platform text file has the same logic in its own decode_one, so I am moving that into a shared read_utf8_sequence. That function returns an optional code point and a length, and I will include platform/text.h here and call it.

The subtle point is the length on failure. The shared reader reports how far it got, which is the maximal subpart. For example, E0 A0 followed by a non-continuation byte gives a length of 2, not 1. That is what the trimmer and other callers probably want, but it is not what code_points does. If I advance by next.length on failure, the second byte never gets its own stray entry and the output changes. So I use next.length only when a code point is present. Otherwise I keep emitting the current byte and stepping by one, with a comment saying so. Each byte of a broken sequence is then still re-examined as a possible lead. That is the existing behaviour and the reason stray bytes map one-to-one onto input bytes.

Tests should cover a few cases. Valid one- to four-byte sequences should decode unchanged. A truncated multibyte sequence at the end of the string should yield one stray value per byte. A sequence broken in the middle, such as E0 A0 41, should give two stray values followed by 'A'. Surrogate-range (ED A0) and overlong (C0, E0 80) inputs should stay stray bytes.